The test that hides the weight column while the editor is open checks the shown Yout cell and the stored weight in several separate assertions, and one of them is a size guard. Collapse them into one check, so a failure reports both values together and the test reads as a single claim.

Right now the test checks three things in a row. It expects cell (1, 3) of the pass grid to read "3". It then uses ASSERT_GE to stop the test if problem.Weight has fewer than two entries, and after that expects Weight[1] to be "8". The guard exists only so the index cannot run off the end. Because of that, a short vector stops the test before the later checks run, and a wrong cell value gets reported apart from the weight. Another test in the suite is moving the same way, gathering related EXPECTs into one std::tuple comparison.

I'll compare std::tuple(view.cellText(P, 1, 3), problem.Weight.at(1)) against std::tuple("3", "8"). If the vector is too short, at() throws. gtest reports that as a failure instead of undefined behaviour, so the guard can go. Only the assertion form changes. The later GridClicked check that the editor stays inside the grid stays as it is.